When OpenVPN asks for something the daemon cannot give during login, the attempt just stalls. That covers the passphrase of an encrypted private key or the response to a static challenge, and the front end gets no explanation. When OpenVPN ends before any server answered, the front end also never learns which servers were tried.

Wanted: an encrypted key ends the attempt at once, with the reason given to the front end. A static challenge is told to the user along with how to answer it (the password in OpenVPN's SCRV1 form) and reported as a failed login. When the tunnel never came up, the servers tried are listed before onOvpnTerminated.

Today a CredentialsRequested event only leads to giveCredentialsAgain. That is the reconnect path, which gives kept credentials back to the engine's reAuthorize or tells the front end. It does nothing for requests the session cannot answer. I'll add unansweredRequest, driven by the engine's detail. For a "Private Key" detail, and for other named secrets such as "HTTP Proxy", the engine has already told OpenVPN to end. So the front end gets a reason line and the session ends exactly as it does when OpenVPN ends. An "SC:<echo>,<question>" detail means a static challenge. The question goes out with its echo flag, followed by the SCRV1 instructions and onAuthenticationFailed. The session is not ended, so the user can answer in the same session.

To keep the ending path in one place, I'll pull the OpenVPN-ended handling into openVpnEnded. It leaves the kill switch holding or puts the host back, stops the proxy, sends the notices, then onOvpnTerminated. Two new fields sit under mt: sessionConnected, and triedServers, which collects addresses from the "link remote" log lines, each address once. If the session never connected, a line listing those addresses goes out before onOvpnTerminated. Tests should pin down three things. The servers are deduplicated and listed in first-try order. Nothing is listed once the tunnel has been up. The reason line comes before onOvpnTerminated.